The script parameter expressions (the Bool, Num, String, Class, Enum, Vec2, Vec3 and Iso4 "Param" classes) exist today only as empty stubs in the shared script command header. Each has a class id and a default constructor and nothing else. A procedure's parameter therefore cannot be given a value by the caller, or read back inside the body, the way other expressions can. Each parameter kind should become a working expression that holds the value passed for it. It should keep its existing class name and id, so loaded scripts and calls to user procedures behave correctly.

Right now this header declares eight parameter classes inline. CMwCmdExpBoolParam, CMwCmdExpNumParam, CMwCmdExpStringParam, CMwCmdExpClassParam, CMwCmdExpEnumParam, CMwCmdExpVec2Param, CMwCmdExpVec3Param and CMwCmdExpIso4Param each derive from the matching typed expression. Each carries only MW_DECLARE_CLASS with its MwScriptClassId and a defaulted constructor. They have no storage and no evaluation of their own. Procedure calls, though, hand values to their arguments: CMwCmdBlockProcedure::Call converts a Real or Integer word and then calls arg->SetValue with either the string or the float array. For that to mean anything, the parameter expressions need a real body that stores what is set and gives it back when evaluated.

Growing all eight classes inside this header would make it long and mix them in with the unrelated affect-param and procedure classes. The neighbouring expression kinds already live one per header, such as the Vec2 and Vec3 function headers and MwCmdUserCall. So I give each parameter class its own header and source and include those headers from here. Anything that includes this file keeps seeing the same class names. The block of includes goes right after the existing function-expression includes, and the old inline definitions go away so nothing is declared twice. Each new header probably has to include its own base (CMwCmdExpBool, CMwCmdExpNum and so on) rather than rely on include order here, and each needs its MW_REGISTER_CLASS in a source file. I still need to check whether the stubs were registered somewhere today, so the registration doesn't end up doubled or missing.

The class ids must stay exactly the same, because serialized scripts refer to these classes by id. The value layout has to match what Call passes. Strings arrive as a pointer to the string and every other type as a pointer to m_Floats, so a Num parameter reads a single 32-bit word, while Vec2, Vec3 and Iso4 read more floats from the same array. Class and Enum parameters need a look at how their values are stored in a block variable before I settle their storage.

Tests should pin down four things. Each parameter class is created from its class id. A value set through SetValue comes back unchanged when the expression is evaluated. A Real argument given an Integer value, and the reverse, comes through converted. String parameters keep their content. A small procedure that returns its parameter, called from a script, makes a good end-to-end check.